When a program is run through runProgram, the result reports only the exit code and the captured output. It says nothing about how much processor time the program used. Callers need the combined user and system CPU time of the child so they can report or compare how costly a run was.

Today runProgram spawns the child and drains its stdout and stderr into the result. It then reaps the child with waitpid, retrying on EINTR, and sets exitCode from WIFEXITED/WEXITSTATUS, or -1 if the child did not exit normally. waitpid gives back only the status. The kernel's resource accounting for the child is dropped. Measuring wall time around the call would fold in time spent spawning, draining and waiting, so it is the wrong number. getrusage(RUSAGE_CHILDREN) would add up every reaped child of the process and gets muddled if runs overlap. wait4 reaps the same pid and fills a struct rusage for exactly that child, which makes it a drop-in swap in the existing EINTR loop.

I zero-initialise the rusage so a failed wait4 leaves the reported time at 0. The timevals become seconds plus microseconds divided by 1e6, and the result is ru_utime plus ru_stime. ProgramResult needs a new double field for this, with a default of 0. A test should run a program that burns some CPU and check that the value is positive. It should also check that a trivial program still reports the same exit code and captured output as before.